The drum pattern tables near the top of this file (the intro, verse and chorus grooves and fills) break their lines in a way that doesn't match how the formatter would lay them out. This makes the file fail a format check, and anyone who runs the formatter gets noisy whitespace changes mixed into their real edits. Lay these table definitions out the way the project's formatting rules produce them, so the file is clean under the formatter. Every hit value, its order and its count must stay exactly the same.

The Hit arrays kVerseGroove, kChorusGroove, kIntroFill and kChorusFill are laid out by hand. Where an initializer list doesn't fit on one line, it is either broken at an arbitrary point, given uneven spacing inside the braces, or left on a single overlong line. kChorusGroove is the clearest case: it packs four hits onto its first row and four onto its second, with alignment padding that doesn't line up, then puts the last hit alone on a third row. The formatter would lay this out differently, so these definitions are what cause the format mismatch. kIntroKicks, kVerseFill and kFinalHit already fit on one line and can stay as they are.

I'll apply the formatter's layout instead of inventing my own. Where the whole brace list fits on one continuation line, it moves after the opening brace with a four-space indent; that covers kVerseGroove, kIntroFill and kChorusFill. kChorusGroove is too long for that, so it goes into aligned columns of three hits per row, giving three rows. Reorganizing the tables any further, for example into a per-bar structure or a different container, would go beyond a formatting fix, so I'm leaving the data model alone.

The real risk is changing a value while reflowing: dropping a hit, or mixing up a beat, key or velocity. I'll check each array entry by entry against the old text. In particular I'll confirm that kChorusGroove still has nine hits, that the two simultaneous beat-1 hits (snare and clap) and the two beat-3 hits are still in the same order, and that the N template parameter inferred from the array size doesn't change. No other code needs to change. The right test is to run the project's format check on the file, and confirm that existing playback or pattern tests, if the project has any, still give the same output.